Lee_Magnitud is called for nearly every box in the forward pass, and nearly all of those boxes were filled by the program itself with an admissible value. Each call still goes out of line, through numeroDeCaja and the range check, before it returns that value. The common case should cost about as much as reading the stored number. Refusals and their messages must stay exactly as they are.

Right now Lee_Magnitud is defined out of line. It calls numeroDeCaja, checks the result with a file-local admisible, and returns the number. Otherwise it hands off to a noinline helper, leeSinNumeroAdmisible, which builds the "escriba un número" or range message. numeroDeCaja already returns caja.valor when the program filled the box, and it is becoming inline in its header. So the hot path is only an optional test plus two comparisons. I want that path inline in the header, testing caja.valor directly with admisible, and everything else sent to an out-of-line function in a detail namespace.

That means admisible moves into the header as a constexpr detail function, and Comprueba_Magnitud switches to detail::admisible. The slow path, detail::leeMagnitudDeTexto, takes the whole box and calls numeroDeCaja itself. If a program-filled value is out of range, it is rechecked there and gets the same range message as today. NaN still fails both comparisons.

Tests should pin down four cases. A filled in-range box returns its value. A filled out-of-range box is refused with the range text. An enabled box with no number gets Texto_Escriba_Numero. A disabled box with no number reads as 0 and only the range is checked.